Today, when a screen capture arrives as a complete image with more pixels than the budget allows, the intake treats it like a file that never finished. It keeps waiting until the 5-second window runs out and then reports a generic failure. The intake should tell these two cases apart. A finished but oversized image should be refused as too large as soon as it is stable, and then left alone until the file changes. A file that is still changing when the window closes should still fail as before.

At present the probe asks admission whether a file is whole by its structure. Any refusal, including a pixel-budget refusal, collapses to "not decodable", so the stability rule sees an undecodable file. It waits out the 5 s and declares it failed. That is misleading, because no retry could ever take such a file. Admission weighs pixel count only for a structurally complete image, so a budget refusal reliably names a finished file. I therefore mean to carry that distinction through. The candidate gets an over-budget bit, and the decision gets a tooLarge case beside failed. The probe sets the bit only from a pixel-budget refusal code and never decodes such a file.

The intake test has to pin down the edges. Before 0.2 s of stability an over-budget candidate still waits. At 0.2 s it is refused as tooLarge. Later probes of the same state are ignored. A rewritten, decodable file at that path becomes ready after its own stability period. The 5 s deadline must win when the file is still changing, whether or not it is over the budget. That way an oversized file that has not settled fails rather than being called too large. A small overBudget helper that builds such candidates keeps these cases readable. The probe tests should cover one pixel over the budget, exactly at it, and a truncated oversized file that is not flagged.